The editor has no way to learn the resolution a desktop has set for the screen. On X11 desktops that value is the "Xft.dpi" resource, and it is needed to choose the editor's scale on high-DPI screens. The X11 backend should be able to read a named resource from the display's resource database. If DISPLAY is unset it should give up quietly, because a host's plug-in scanner runs without a display and must not try to connect.

The backend interface now declares a pure virtual displayResource. Its contract: read the named resource from the RESOURCE_MANAGER property on the default screen's root window, through a connection of its own that is closed before returning. It returns false, touching nothing, when DISPLAY is unset, and false when the display cannot be reached or has no such resource. XcbBackend has to implement it. I don't reuse the backend's existing connection. Its lifetime probably doesn't fit a query that can come before any window exists, and the test wants the value re-read on every call after the property changes. So each call checks DISPLAY, connects with xcb_connect, walks the roots iterator down to the returned screen number, and fetches the property as STRING, asking for 1u << 18 32-bit units (1 MiB). It accepts only format 8 and passes the text to findResource, which does the name:value parsing. A connection error still goes through xcb_disconnect.

Edge cases: DISPLAY set but empty counts as unset. An unreachable display like :4711 must return false and not hang. A deleted property gives no reply value and returns false. A missing key such as Xft.rgba returns false. The test should start an Xvfb with xftDpi 192, read "192", replace the database with one holding Xft.dpi 96 and read "96", then cover the missing key, the empty database, no DISPLAY and the unreachable display. The headless backend and any other Backend subclasses still need a look, since they must implement the new pure virtual too.